The multi-line read-only text view can misbehave if a selection key such as Shift+Right or Shift+Down arrives before the widget has painted for the first time. When nothing is selected, keyboard selection starts from the first line in view, but at that point the lines have not been found yet. A key pressed early should start its selection from the top of the text, just as it would after a paint, and should never touch a line that does not exist. Its header should also stop pulling in its helper classes, and the widget should get a clearer name.

Today `HandleSelectionKey` decides where keyboard selection begins. If nothing is selected and `focus_` lies outside the lines in view, it moves the start to `lines_.Start(top_)`. The in-view test also calls `lines_.Start(top_)`, and it uses `lines_.Find(below + 1)` to decide whether the line one page below the top exists. All of this assumes the line breaking has already run for the current width. Probably that happens on the paint path, so a key that arrives before the first paint sees no lines at all. `Start(top_)` then asks for a line that was never found.

My fix has two steps at the top of the key path. First I call `Relayout()`, so the line breaking is brought up to date before anything reads it. Relayout probably does nothing when the layout is already current, so this should cost little on later keys, but I still need to check that. Second, I stop assuming that `top_` names a real line. I compute `topKnown` as `top_ < lines_->Find(top_ + 1)`, which is the same existence check the code already applies to `below`. I take `topStart` from `lines_->Start(top_)` only when that check holds, and use 0 otherwise. Both the in-view test and the fallback start then use `topStart`. I could have guarded `Start` itself inside the lines class. But other callers such as `PlaceInLine` already do their own `Find` check before going further, so checking here keeps that class's contract as it is.

The edge case that matters most is empty text. There `Find(1)` should report no line 0, `topStart` becomes 0, and the selection keys resolve to 0 or `text_->size()`, which is also 0. A second case is a `top_` left past the end after the text shrinks or the width changes. Falling back to 0 is harmless there: it only decides where a fresh keyboard selection begins.

At the same time I am renaming `WordsBox` to `LongTextView`. I am also moving its helpers behind forward declarations, so the header no longer includes `TripleClick.h`, `WordsLines.h` and `WordsText.h`. `text_` and `lines_` become `std::unique_ptr<ViewText>` and `std::unique_ptr<ViewLines>`, and `tripleClick_` is held the same way. Every access to these members in this file therefore switches from `.` to `->`, and the source file now includes `ViewText.h`, `ViewLines.h`, `TripleClick.h` and its own `LongTextView.h`.

Holding the helpers by `unique_ptr` has consequences elsewhere. The destructor has to be declared in the header and defined in the source file, where the helper types are complete. `utf8()` can no longer be inline, because it needs the full `ViewText` type. The constructor has to allocate all three helpers before anything can reach them. The friend becomes `LongTextViewAccessible`, and the accessibility code, the build lists, and every caller of the old name need a look. The text helper's own rename from `WordsText` to `ViewText` is part of the same move.

A test should build the view with several paragraphs, never show or paint it, and send Shift+Right and Shift+Down. It should check that each selection starts at byte 0 and reaches the expected place. The same keys on an empty view should give an empty selection and no crash. A further test should scroll, send the same key, and confirm that the selection starts at the first visible line, so the in-view behavior is unchanged after a paint.